Mounted file systems that the WatchMounts setting finds are watched, but today the resource table has no way to hold them apart from paths in the list file. They would be saved to the list file, shown as ordinary listed paths, and deleted like them. Discovered mounts should stay out of the saved list, with their own alert level. A user should be able to keep one in the list on purpose, from the setup window or from the command line.

Right now the table only has ResourceAdd, which appends an entry that the list file owns. The formatter writes out every entry whose UNC is not empty. So any mount we watch automatically would end up in the file on the next save. I'll mark the entry with a Discovered flag and have format skip those entries as well as blank ones. I'm adding a separate DiscoveredAdd rather than another ResourceAdd parameter. It follows ResourceAdd's checks: it calls changed(), rejects a UNC that is blank or all spaces, and stops at kMaxResources. It appends with CurrentMB -1 and assigns a new id.

A discovered entry's alert level comes from a measurement, as a percentage of its size. It is not a change to what the list file gave. So setDiscoveredAlertLevel only bumps generation_, the way setCurrentMB does, and does not call changed(). It also does nothing when the level is the same, or when the index is out of range or not discovered. keepDiscovered clears the flag and sets the description, and it does call changed() so that the next save writes the entry. Callers also need work. The command-line add and the setup window's keep should turn a discovered match into a kept one. Delete paths should skip discovered entries. Tests should check that format leaves discovered entries out, that a kept one is written with its alert level, and that the guards reject listed entries.